Reading and writing a control's text is implemented twice: once in the dialog class's GetDlgItemText/SetDlgItemText, and again in the DDX_Text helpers. The two copies already differ. The dialog falls back to a widget's window title, while data exchange asserts on any widget it does not recognise. The new mailbox property pages need the same operation, and a third copy would drift further. I want one shared, Win32-style way to get and set the text a control shows. The dialog item text calls and every DDX_Text overload should use it, so all of them treat a given widget the same way.

Right now the data-exchange file has two private helpers, controlText and setControlText. Each is a chain of qobject_cast checks over QLineEdit, QPlainTextEdit, QTextEdit, QComboBox, QLabel and QAbstractButton. For anything else they hit Q_ASSERT_X with "control without text". The three DDX_Text overloads for QString, int and unsigned all read and write through these helpers. CDialog::GetDlgItemText and SetDlgItemText repeat the same chain inline. The only difference is their last step: a widget that matches none of the casts gets its windowTitle read or set.

The cause is simply that the logic has no home beside SetDlgCtrlID and GetDlgCtrlID. I am declaring GetWindowText and SetWindowText in that header, next to those two, so that page code can call them too. The header comment will describe the contract. An edit returns its text. A combo box returns its edit field or selected item, and setting puts the text in its edit field. Labels and buttons use their text. Any other widget uses its caption. I am picking the dialog's behaviour, the caption fallback, over the DDX assert. A Win32-style GetWindowText works on any window, and the dialog version is the one callers already rely on through GetDlgItemText. The catch is that DDX_Text on an unusual widget will stop asserting and will quietly use the window title. I accept that, but I should check that no DDX binding currently depends on the assert to catch a wrong control id.

The shared functions must accept a null control. CDialog passes GetDlgItem(id) straight in, and the old code returned an empty QString when the control was null. In DDX nothing changes here, because the null check and early return before the read or write stay where they are. The int and unsigned overloads still trim the text and parse it. They still refuse with ParseIntMessage, or with the unsigned check that rejects a leading '-', so only the text source changes. For combo boxes the setter still goes through the edit field, which matches what setControlText did.

After the switch, this file no longer needs the QLabel, QPlainTextEdit and QTextEdit includes. QAbstractButton, QCheckBox, QComboBox and QLineEdit stay, presumably for the other exchange routines. The dialog file drops QLabel and QTextEdit in the same way and reduces its two item-text methods to one-line calls. The shared implementation itself goes in the .cpp that goes with that header. The property-page base and its tests can then build on it without a private copy.

Tests should pin down a few things. DDX_Text should round-trip a QString through a line edit, a plain-text edit and a label. The int and unsigned overloads should still refuse bad input with the same messages. GetDlgItemText and SetDlgItemText should give the same results as DDX for each control type. An unknown id should give an empty string, and a plain QWidget should read and write its window title.